When a print job has been sent and the run is interrupted, the job can stay in the CUPS queue. Once the queue resumes, it prints half of what was sent. An interrupt during printing should withdraw the job that is still on its way, and then end the program. If CUPS has already completed the job, the interrupt should be let pass, as it is once every output is written.

Today the guard's watcher thread waits for signals. Under the mutex, it checks `settled_`. If the work is settled, it writes a note to stderr that every output was written, and the run continues. Otherwise the interrupt ends the program. Nothing can take back work that is already in flight, so a job handed to CUPS survives the interrupt. I'll let the caller register a callable `undo_` under the held lock, the same way `Settle` takes the lock. The watcher runs it once and clears it with `std::exchange`. If it reports the job already done, that counts as settled. If it took the job back, the program must end even if `Settle` was already called, which is why I track `takenBack` rather than just clearing `settled_`.

An empty callable means nothing is pending. The batch run has to hold the guard pointer and arm or clear the undo around the print job. Its write path probably also needs restructuring so it can take a job. Tests should cover three cases: an interrupt with a pending job cancels it and exits; a job found completed gives the note and continues; and the undo runs only once.